The mixer's channel captions are narrowed more than they need to be. Each caption is centred on its channel, so a long name can spill past its own pitch whenever its neighbours are short. Today the whole row is squeezed as soon as any single caption is wider than one pitch. A mixer with only one channel gets narrowed too, although that caption has no neighbour to run into. I also want the channel knobs to stay exactly one pitch apart when captions are later fitted to the window. That fitting should use the width the mixer actually sized itself to.

Today FitChannelCaptions picks the caption with the widest text and asks KWNarrowedToFit for a font that fits that text into kMixerChannelPitch minus the 4-pixel gap. It then gives that font to every caption. This treats each caption as if it had to stay inside its own pitch. But neighbours are centred one pitch apart, so two captions only collide when half their combined widths plus the gap exceed the pitch. The real test is therefore per adjacent pair. I'll measure each pair with a candidate font, rounding the half up, and call the row crowded if any pair fails. I'll lower the font's stretch in steps of 2 until nothing is crowded, stopping at 50 so a very long pair cannot make the text unreadable. A whole-row font keeps every channel reading alike, as before. With fewer than two captions there is no pair, so I return early. If the loop ends with the font unchanged, I leave the labels alone.

FitMixerWidth resizes the window after construction, one column per channel. The later FitCaptionsToRoom call in Present used the frame-adjusted rect. It will now take LayoutArea, which intersects the form's recorded layout size with that rect. So I set the layout size here to the knob extent plus one pitch, keeping the layout area's current height. I also mark every direct-child knob with KeepPlaceWhileFitting. Caption fitting may otherwise shift controls to make room, and the knobs must stay on the pitch. The captions should get room around the knobs instead. Whether anything besides knobs needs pinning still needs a look.

A test should pin down several cases. A short–long–short row is left at its original font. Two long adjacent captions get narrowed. A single caption is never touched. Knob x positions are identical before and after Present.